The main window carries two separate injectable clocks. One paces and bounds the link-popularity check run, and the other, with its own pause, drives the splash screen. Tests have to wire each one differently. Time should come from one program-wide clock that tests can replace in a single place, so the form no longer exposes per-feature clock hooks.

Today TMainForm has a public CheckClock. It is a function returning monotonic milliseconds, and UpdateLinkPopularity falls back to std::chrono::steady_clock when it is empty. The form also has SplashClock and SplashPause, which are handed to TSplashScreen::Show so the splash can wait out its minimum 2000 ms in 250 ms slices without real waiting in tests. The waits inside the check run use a local processEventsUntil built on QEventLoop and QTimer. So there are three time sources, and fixtures set them field by field.

I am dropping these members and reading time through the shared controls layer instead. The check run will use controls::tickCount and controls::processEventsFor. TSplashScreen::Show will take only its owner. Tests will install a ScopedClock: a ManualClock whose onWait hook replaces the splash-pause callback, or a SteadyClock subclass with an offset for the query-timeout test.

The fixture has to lose its m_splashNow and m_onSplashPause members. The splash test should still pin down three things: the clock ends between 2000 and 2250 inclusive, every wait happens while the frameless splash is visible, and the main window is hidden during it. The driver test should still show that failed queries are given up only after the clock moves past the limit.